Encoding and decoding a radio image walks every field of the codeplug table at run time. Each field goes through out-of-line calls to compute its address and to reach the value it holds, and each call re-dispatches on the field's encoding and holder, even though the table is fixed when the program is built. The codec should do the work a hand-written encoder and decoder would do, with plain loads and stores per field. The bytes it writes and the editor state it fills must stay exactly the same.

Right now EncodeImage runs `for (const FieldRef& field : AllFields()) PutField(...)`, and DecodeImage probably loops the same way over TakeField. AllFields builds a static vector of FieldRef at run time. Each PutField or TakeField calls FieldRef::Address, then switches on the row's encoding, then calls into SetFieldValue, FieldBytes or FieldFrequency, the first two of which switch on the slot's holder. Address and those accessors are all defined out of line in the fields source file. So even when the codec iterates the compile-time kFieldRows directly, the compiler cannot fold the switches or the address arithmetic. The per-field dispatch is the cost.

The plan is to iterate kFieldRows at compile time with an index sequence. For each row, the row reference is a constexpr, and only the repeat number varies. For that to fold, every function on the path has to be visible and inlined. Address becomes constexpr in the header, since it is just row->address plus (number - 1) times repeat.stride. The two SetFieldValue overloads and the non-const FieldBytes and FieldFrequency move into the header as inline functions marked gnu::always_inline. Their bodies move over unchanged. PutField, ReadValue and TakeField in the codec get the same attribute. The const FieldBytes and FieldFrequency overloads stay thin inline wrappers that cast away const and forward. A constexpr lookup table of function pointers would also avoid the vector, but calls through a pointer still block folding. Keeping AllFields and marking things inline alone would not help either, because the loop variable's row would still be a run-time value.

The order matters for edge cases. The fold expression runs the rows in index order, and within a row the numbers go from 1 through repeat.count, which should match how MakeAllFields orders the vector. That still needs a look. If two fields write the same byte, for example bit-packed encodings, the write order has to be preserved. SetFieldValue for Band calls SelectBandSilently, so it must still see rows in the same sequence during decode. The header's SetFieldValue(EditorState&) calls the SharedValues overload, which is declared later in that header. I have to make sure a declaration is visible before that call, or reorder the two definitions. kFieldRows needs to be usable in a constant expression with a constexpr size() for make_index_sequence, which I should confirm. The codec needs utility and vector includes.

Tests should pin byte-for-byte equality. EncodeImage on a set of editor states should match images captured before the change, and DecodeImage of those images should reproduce the same states, including out-of-range values that leave the editor's value alone. A check that each field's Address equals the old formula for repeated rows, such as the test frequencies, is cheap too.